The screen code depends directly on the sprite class. It reaches into sprite fields to build the palette and to hand out reduction futures, and it owns the concrete sprite store. The display layer should work only through an abstract picture interface, so it no longer needs sprite internals.

Right now CScreen::BuildPalette walks m_sprites and reads each sprite's m_hBitmap and m_paletteWeight to feed the quantizer. StartReductions assigns to m_reducedAhead directly, and the failure path clears it the same way. That ties the screen to CSprite's layout and to the sprites' store header. I'm making CSprite derive from CScreenPicture and giving it two overrides. AddToPalette passes its bitmap and weight to CQuantizer::AddBitmap. AwaitReduction takes a std::future<void> and moves it into m_reducedAhead. ReduceColours becomes an override as well. This file therefore needs the Quantizer and <utility> headers.

The screen then holds a std::unique_ptr<CPictureStore> handed over through KeepSprites. That pointer can be null, so the destructor and BuildPalette must guard it. The main frame has to convert SpritesInDrawOrder into a vector of CScreenPicture pointers. I chose a virtual interface over a friend declaration because it removes the include rather than hiding it. A test should check that the palette and the dithered pixels match the previous output. It should also check that an empty AwaitReduction future is handled without waiting.